The app picker sheet opened from the settings console's context panel (for example, when adding apps to the clipboard exclusions) does not follow the user's appearance choice. It should render in the same palette as the rest of the app, taking into account both the user's appearance setting and the desktop's current light/dark colour scheme, so it doesn't look out of place next to the console. The context panel services type is also being renamed, and this file needs to match.

Today `ConsoleWindowService::contextPanelServices` builds the context panel's services from `AppServices`. Its apps-picking callback finds the `AppsPaneSource` provider through `providerAs`. If that provider exists, the callback calls `showAppPickerSheet` with the apps source, the app icons, the parent widget, the set of already-taken ids and the receiver. Nothing tells the sheet which palette to use, so it can't match the user's chosen appearance.

The palette comes from two inputs: the stored settings and the session's colour scheme. `WindowAppearance::pal(settings, colorScheme)` already combines them. The `RestoreReportHUD` wiring in `AppServices` uses the same pair, `app.settings().settings()` and `app.appearance().colorScheme()`, so I'll pass the result of that same call into `showAppPickerSheet`. That means including `model/WindowAppearance.h` and `platform/session/Appearance.h`.

I compute the palette inside the lambda, at the moment the picker opens, rather than once when the services are built. That way a scheme change between opening the console and clicking "add" is still picked up. It only reads from `app`, which the lambda already captures by reference, so no new capture is needed. The `showAppPickerSheet` signature gains a palette parameter, and every caller has to be updated.

The services type now lives as `ContextPanelHost::Services` in `ContextPanelHost.h`, so the setter, the static builder and the `AppsReceiver` type here all take the new name. The header, main, the console controller, the screenshot renderer and the tests follow the same rename. A test should check that the picker sheet's palette matches `WindowAppearance::pal` for both light and dark schemes.